The mail-client GUI tests, WizardRoadsTest among them, each repeat the same setup in SetUp: start the simulator with Ann, create the Outlook profile, store her credentials, and turn off ShowReceipt. Copies like these drift apart. One shared way to prepare a logged-in user's home is wanted, so that each test's SetUp only adds what is special to it.

Right now WizardRoadsTest derives from vlrtest::SimHomeTest. Its SetUp calls StartSim({kAnn}), asserts that outlook::CreateProfile("") returns S_OK, fills a CCredentials with kAnn's email and password, hands it to CConfig().SetCredentials, and asserts that Vlr("config set ShowReceipt 0") returns 0. SendLoopTest has the same block word for word. I plan to move it into a mailtest::UserHomeTest fixture in tests/mailclient/userhome.h, derived from the sim-home fixture, with a PrepareHome() helper. The API-only tests are being collapsed into a vlrtest::ConnectApi helper in the same spirit.

PrepareHome is a separate helper rather than a SetUp override, and that matters for failure handling. An ASSERT inside a helper returns only from the helper, so the caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, a failed profile creation would let SetUp go on to regsvr and start the client. Everything after the check stays as it is: SetShowCommonTip(false), registering VLR_ADDIN, and client_.Start(""). The existing wizard-road tests should keep passing unchanged, and that is the main check that the shared setup matches the old inline one.